Importing a PLCopen SFC body whose branch nodes link many steps to many transitions can take a very long time. When relations are resolved, each transition, step and jump walks upstream through the branch nodes again, so a crafted or unusual body can make the import do work far out of proportion to its size. The import should stop with a clear error instead, saying that the branches multiply past a limit tied to the body's size and that no chart is produced. Normal charts must import exactly as they do now.

At present `relie` goes over every element. For each transition, step or jump it calls `amont`, which does a depth-first walk upstream from that element through the branch nodes. It gathers the steps or transitions it reaches and gives back a fresh vector. The `vus` set keeps one walk from visiting an element twice, but nothing links one walk to the next. If a node fans in from N producers and fans out to M consumers, each consumer walks the whole upstream graph again. Chained layers of such nodes make the total work grow far faster than the element count. Nothing caps it, so the import can run for a very long time.

I want one shared budget for the whole `relie` pass, and I want it tied to the body's size. In `indexe` I set `taille_` to the element count plus every entry in every element's `entrees`, so both elements and connections count. The budget is `4 * taille_ + 10000`. The constant lets small charts with ordinary branching get through without trouble. Inside `amont`, each item popped off the stack costs one unit, whether it is a node I go through, a step or transition I find, or an ignored connection. When the budget reaches zero, `amont` returns false. Every element a walk visits is pushed at most once, so total work stays within a constant factor of the budget. I also change `amont` to fill a vector the caller passes in and return bool, so `relie` can reuse one buffer and pass the failure up.

I considered the more thorough fix: memoize the upstream set of each branch node, or compute transitive closures once. That still fails on output size. The sets `amont_t_` and `aval_t_` can themselves grow as producers times consumers, so the harm is built into such a body and is more than an inefficient walk. A budget bounds both the traversal and, because each found element is paid for, the number of insertions. It also keeps the current semantics for every chart that fits within it.

When `relie` fails, `construit` has to report it. Its signature now takes `std::string& erreur` and it returns nullptr. The message names both `budget_initial_` and `taille_` so the user can see the limit. I clear `notes_` first, because the notes gathered up to that point describe a chart that will never exist. Jump-target and duplicate-id notes could be misleading next to the error. Both callers, `importe_plcopen_octets` and `importe_plcopen`, pass `r.erreur`. They already return `r` with a null chart, which fits how `lit_pou` failures are reported. I should check whether any other code calls `construit` or relies on `chart` being set whenever `erreur` is empty.

Edge cases: a jump whose target is missing still gets its note and `continue`s without spending budget, which is fine. An element with no entries spends nothing. The check happens before decrementing, so exactly `budget_initial_` pops are allowed. Connections to unknown ids are skipped in `pousse`, as before. They still count toward `taille_`, which only makes the limit a little looser.

Tests should cover several cases. A large layered fan-in/fan-out body should fail quickly, with a null chart, empty notes and the error text. An ordinary chart with parallel and alternative branches should import with the same steps, transitions and notes as before. A body just under the threshold is worth a test if one can be built, so that the boundary is pinned down.